The CUPS test rig cannot make the daemon refuse a job's document, so there is no way to test how the print queue behaves when the server rejects a Send-Document. The rig also reports only job counts. Tests should be able to provoke a refused document and check each job's title, format and final state. Without that, a refusal that leaves a job stuck, or a job submitted with the wrong metadata, goes unnoticed.

Today the rig can add raw queues, reject or accept jobs, and report JobCount and ActiveJobCount. The daemon's configuration has only the default policy, which allows everything. A test therefore has no way to make the server take Create-Job and then refuse Send-Document, and no way to see a job's title, format or state. I want a second policy in cupsd.conf, refuse-documents. Address rules can't refuse a client on this machine, since every local client passes them, so the Send-Document limit will instead require a user that no client is. Cancel, close, get-document and validate have to stay allowed so the job can still be cleaned up. Switching policies goes through lpadmin with printer-op-policy=, the same way the rig already runs cupsaccept. A new method exposes this.

For job details I'll call cupsGetJobs2 with CUPS_WHICHJOBS_ALL. A null title or format maps to an empty string. The result gets sorted by id so it comes out oldest first. A failed connection gives an empty list. A test should check that a refused document closes the queue, fails further sends, leaves no active job and produces one cancelled job with no output. The first-job test should also pin the title, the raw format and the completed state.